The reset-storm test in the stream-socket thread tests waits for its last echoed block with a hand-written loop: a counted read, a 1 ms sleep, and a separate assertion afterwards. Other tests are moving to one shared bounded-wait helper. This test should use the same helper, so the wait is bounded by time and a failure says plainly that the last block never came back.

Today the test loops up to 2000 times. Each pass reads one byte from the stream and sleeps 1 ms when the read fails, stopping early once the last four bytes of `tail` match `last`. After the loop it asserts that `tail` holds at least four bytes and then checks the match. The bound is an iteration count, not time. A burst of successful reads uses up iterations without any sleep, so the real limit depends on how data arrives. The shared `Eventually` helper, which other tests and helpers now use, takes a condition, a bound in ms and a poll interval.

I'll pull the match test into an `echoed` lambda. The condition passed to `Eventually` drains bytes while reads succeed and the block has not appeared. Stopping when `echoed` becomes true keeps `tail` from reading past the echo. The condition then returns `echoed()`, with a 2000 ms bound and 1 ms polls. A single `EXPECT_TRUE` with the message "the last block came back" replaces the two assertions. The size guard stays inside `echoed`, so `tail.end() - 4` is never evaluated on a short vector. The destroy and idle checks after it stay as they are.